Several storage test suites each carry their own copy of the same scaffolding. One helper builds the per-engine data rows, one drops every test database at cleanup, and one opens a throwaway SQLite database with no tables to check that SQL failures surface. The copies are identical, so any fix has to be repeated in each suite, and they can drift apart. The shared test database support should provide this once. Each suite should keep its current tests, tags and assertions unchanged.

Right now TestWorkerDataStore defines addEngineRows itself. It adds an int column "engine" and one row per entry in m_engines, tagged by that entry's tag. cleanupTestCase loops over m_engines calling drop. sqlFailureIsReturned adds a QSQLITE connection named "empty" on ":memory:", opens it with QVERIFY, and runs the store against it inside a nested scope. It then closes the connection, resets the handle and removes the connection by name. TestAsyncSqlRunner repeats this code almost word for word, and TestPlannedTimeTable repeats addEngineRows and cleanupTestCase. The helper struct StorageTestDatabase, which every suite already uses, is the natural home for it.

I'll add three static members there: addRows, dropAll and withoutSchema. withoutSchema takes a callback that receives the open empty database. I keep addEngineRows as a one-line inline forwarder rather than calling the static from each _data function. That keeps the many existing call sites untouched. The connection-name detail matters. QSqlDatabase::removeDatabase warns if any handle to the connection is still alive. So in withoutSchema the QSqlDatabase object has to go out of scope in an inner block before removeDatabase runs, and the callback must take it by const reference rather than keep a copy. Inside a helper, QVERIFY can't be used, because it returns from the enclosing function. When the open fails I report it through QTest::qFail and still close and remove the connection. The header therefore needs to include QTest.

A QVERIFY that fails inside the lambda returns only from the lambda. withoutSchema then closes and removes the connection as usual, and the test is still marked failed. That keeps cleanup reliable. There is no new behaviour to test. The check is that each suite still produces the same data tags and that the failure tests still see "no such table" and the failed status. The connection also has to be removed without warnings, so later tests can reuse the "empty" name.